When the configuration file is replaced by something that is not an ordinary file, the live reload gets stuck. A FIFO that nobody writes blocks the reload's read indefinitely, and a link to an endless device such as /dev/zero keeps reading until memory runs out. The reload should refuse anything that is not a regular file, and any file larger than 1 MiB, at once, log why, and keep the running configuration. Shutdown should also stop the reload task cleanly: only between reloads, never partway through one, and before any pending change is read.

Today the reload task waits on `changes.receive()`. For every change it runs `load_config` on the blocking pool and applies the result. That read accepts whatever sits at the path. A FIFO without a writer keeps the pool thread in open() with no end. A symlink to /dev/zero is read until memory is gone. Shutdown calls `reloader->cancel()`, which can land at any suspension point, and the task is never joined afterwards.

For the read, I want the reload to use its own loader, `reload_config`. Before anything can block, it checks that the target is a regular file. It probably has to follow links, since the /dev/zero case arrives through one. It must also not hang in open() on a FIFO, so it probably opens non-blocking and inspects the descriptor. It then caps the size at `kMaxConfigBytes`. The refusals should come through the existing warning, "config not reloaded, keeping the running one: could not read <path>: ", followed by either "not a regular file or directory" or "the file is larger than 1 MiB". The bound is inclusive: a file of exactly 1 MiB is read, and one byte more is refused. I would also make the read itself stop at the cap rather than trust a size taken beforehand. That way a file that grows in between still cannot push past it.

For stopping, cancellation is too blunt. I would rather give `reload_config_on_change` a oneshot stop receiver and let shutdown send on it instead of cancelling. Both the change channel and the stop share one `Notify` through `set_notify`, so the loop can poll without missing anything. It checks the stop with `try_receive`, then takes a change with `try_receive`, and waits on the notify only when both are empty. Any signal arriving after a poll leaves a wake-up pending, so the wait returns at once. A dropped sender counts as a stop, just as a closed change channel still ends the task. The stop is checked again after the blocking read, before anything is applied. The read itself has no effect, so ending there leaves nothing half done. With the read now bounded, run_service can send the stop and then join the reloader after the camera tasks.

The signature change has to reach every caller. That means run_service and the live-reload fixture, which gains a `reload_stop` sender. It also means the test fixture here, whose constructor now builds the oneshot and keeps the sender.

The unit tests need a few helpers. `replace_with` renames an arbitrary entry into the file's place and signals. `dir()` gives the spot to build that entry. `stop()` sends the stop and joins, and `join()` only joins. `stop_first_then_edit` sends the stop, writes the file and then reports the change. That last send may fail because the task has already ended and closed its channel, so its result is ignored.

One table-driven test should pin down the three refusals: a FIFO, a symlink to /dev/zero, and a file one byte over the cap. Each must produce exactly one new line with the full warning text, and the retention policy must stay as before. Then a file of exactly 1 MiB that sets `sweep_interval_s` to 60 must log "retention policy reloaded". `stop()` must then end the task as Completed with the new value in place. A second test sends the stop before a pending change. The task must complete, log nothing, leave retention untouched and not wake the sweeper. The existing cancellation test keeps its Cancelled ending. An end-to-end test swaps a FIFO in for the configuration. It checks the warning, that a status request is still answered, and that SIGTERM still exits with 0.